The doodle window's C++ class is still called Tfrmxsty. Other windows are getting readable names: the handcraft window becomes HandcraftWindow, the jigsaw becomes JigsawWindow, the typing game becomes TypingWindow, and the splash becomes SplashWindow. The doodle window should follow and be called DoodleWindow. Its tests should use that name when they open the window from the handcraft menu. The window's behaviour must not change: its title, its background movie, how it saves drawings, how it leaves, and how it handles failure.

The doodle test currently includes "creative/Tfrmxsty.h". Its fixture helper returns a Tfrmxsty pointer, made by qobject_cast on what p.openFrom("Tfrmwsqqs", "xsty") returns. The helper sets drawingsFolder on the window when the cast succeeds. Every DoodleTest test then holds the result as Tfrmxsty *. The name says nothing about what the window does. Next to HandcraftWindow and JigsawWindow it is the odd one out in the creative folder.

The window class is being renamed to DoodleWindow, with its header becoming "creative/DoodleWindow.h". In this test that means changing the include, the return type of open(), the type in the qobject_cast, and the local declarations in each DoodleTest test. There are five of those: opening from the menu, saving, leaving with an unsaved drawing, the drawing that cannot be kept, and taking the drawing from the paper.

I'm deliberately not touching the strings passed to openFrom. "Tfrmwsqqs" and "xsty" are how the menu and its command are looked up. The other test files keep these registry strings too: the jigsaw still opens through "Tfrmyzxly"/"btnptx", and the benches still call createNew("Tfrmptx") and find("Tfrmxhz"). So the class-name rename is separate from the lookup key. Changing the key here would break the lookup, unless the registration changed as well, and I don't want that.

The main risk is the qobject_cast. It only works if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated under the new name. If that goes wrong, open() quietly returns nullptr. The first test asserts ASSERT_NE(w, nullptr) and would catch it. Several later tests call w before any null check, though, so they would crash instead of failing cleanly. I should also check that the drawingsFolder member keeps its name in the new class. Other parts still need a look: the window makers that register the maker for "Tfrmwsqqs"/"xsty", the build file's source list, and any other includes of Tfrmxsty.h.

No new test behaviour is needed. The existing tests already pin down the behaviour that matters: the title "小手涂鸦", the background path ending in /Data/DLL/XSTY.dll, that each save writes a new PNG, that an unsaved drawing is kept on exit, that a failed save is never dropped silently, and that with no paper nothing is kept. If these pass unchanged after the rename, the rename has kept the window the same.